When a workbook's Solver model sets its own feasibility tolerance in the "solver_fea" name, constraint checking ignores it. Every row is judged against a fixed 1e-6, relative to 1 + |rhs|. So a model that accepts looser or asks for tighter feasibility gets the wrong verdict on whether its constraints hold. Constraint rows should honour the model's own tolerance, with the usual 1e-6 when none is set.

Today the model struct records the engine, linearity, relaxation, precision ("solver_pre") and diagnosis level, but nothing about feasibility. The row judge in the constraint code takes a file-local kFeasibilityTolerance of 1e-6 and scales it by 1 + |rhs|. The same constant also serves Fe_nearlyWhole, the integer check. The cause is simply that "solver_fea" is never read. I'll add a feasibility field to FeModel next to precision, with a default constant kFeFeasibility of 1e-6 that mirrors kFePrecision. Fe_readModel then fills it the same way it fills precision: it falls back to the default when the name is missing or the value is not positive. That guard also catches NaN.

In the constraint code, judge gets the feasibility as a parameter, and Fe_constraintRows passes m.feasibility. I'd rather not read it from a global or re-read the name there. The integer check is a separate question: how close to whole a value must be is not what "solver_fea" describes. So it keeps its own 1e-6 under a new name, kIntegerTolerance, and integer behaviour stays unchanged. Cone rows return before the tolerance matters, so they are unaffected. A test should build a model whose row misses by, say, 1e-4 relative. It should pass with "solver_fea" set to 1e-3 and fail with no name, with zero, and with a negative value.